The `ExpectCanonicalSlots` helper in `ConservationTest` is long and hard to read. It spreads a few simple rules about goods slots across nested ifs and a conditional gcd comparison. I want the same invariants checked in a compact form, with a short note saying what a canonical slot is. The other test files are being trimmed the same way, and this check should match them.

Today the helper skips any building that is not a `CProducer`. For each slot it asserts a denominator of at least 1 and a non-negative numerator. It then compares `std::gcd` against either the denominator or 1, depending on whether the numerator is zero. After that it checks, each in its own branch, that a zero numerator has denominator 1, that an empty slot outside a store has product -1, and that product -1 implies an empty slot. The rules are right, but it takes effort to see that they mean "a reduced fraction, with 0/1 as empty".

The special case for zero is not needed. gcd(0, d) is d, so requiring gcd == 1 already forces an empty slot to be 0/1. Each implication can become a single disjunction in one `ASSERT_TRUE`, and the null check can move into the loop condition. I need to make sure nothing gets weaker. The gcd rule for a zero numerator, the store exemption and the reverse product rule must keep exactly their current meaning. The one cost is less specific failure messages from the combined asserts, which I accept. I'll put a brief comment above the helper stating the invariant.